The benchmark program can run the exports alone (--exports_only) or the takes alone (--takes_only), but there is no way to run only the audio thread's slowest-block figures. Checking whether a change moved the worst-block numbers means sitting through the Google benchmarks, the exports and the takes too. I want a --stalls_only switch that prints just those stall figures. The header comment should also name the correct headline line for the worst-block figure, since that figure now comes with a raw variant.

Today main reads --exports_only, --takes_only and --export_experiments. When neither of the first two is set, it initialises Google Benchmark, runs it, and then calls printStallFigures. The export figures run unless takesOnly is set, and the take figures run unless exportsOnly is set. The stall figures only come as part of the full run, so anyone iterating on the audio thread's worst blocks waits for everything else. The worst-block measurement is also being reworked elsewhere. Each block now counts with its fastest of five runs, and a _raw line keeps the slowest of any run. So the figure that carries the _unswitched-style breakdown is now worst_block_pct_64_raw, and the header comment has to say so.

I read the new flag with takeFlag, the same way as the other two. I make stallsOnly the first branch of the chain, calling printStallFigures directly. That skips benchmark::Initialize and the benchmark run entirely, so leftover argv is never handed to Google Benchmark in this mode. The else-if keeps the existing full path unchanged. The export and take conditions each gain a "! stallsOnly" guard. Without them, --stalls_only would still run both of those, because neither of the other flags is set.

Combining flags needs thought. If --stalls_only is given together with --exports_only or --takes_only, it wins and only the stall figures print, which seems acceptable. The result of ok still comes from printStallFigures, so the exit status keeps working. A quick check should confirm that --stalls_only prints only the stall figure lines and skips the exports, the takes and the benchmark table.